The Analysis menu in the main window lists "Compare devices..." and "Current capability...", but choosing either does nothing. Users should get the comparison and current-capability analyses from these entries, starting from whatever the pages already hold: the selected device, the ambient temperature, the heat-sink network, and the condition page's texts, modulation and DC-lock choice. That way they don't have to re-enter an operating point they have already set up. When a device is picked from the comparison, it should become the device selected on the device page, as it does with the recommended-device search.

Right now MainWindow builds the Analysis menu and keeps compareDevicesAction_ and currentCapabilityAction_, but neither action is connected, so both menu entries are dead. The constructor receives a Prompt& and uses it only while setting things up; it never stores it. The new analysis dialogs need that prompt to report problems, so I'll keep it as a prompt_ member next to library_. I'll also add a prompt() accessor in the same style as the page accessors.

Both dialogs take a SteadyRequest as their starting point, so the main piece of work is gathering one from the pages. The pieces come from several places. The heatsink page gives ambientText() and pageHeatsink(). The device page gives currentSeries() and currentTypeNumber(). The condition page gives modulation() and the state of its dcLockBox(). The condition page's fieldTexts() is private today, so I'll move it into the public section and pass it through givenTexts(), the same conversion the steady calculation path probably uses. I'll put all of this in one private helper, analysisPoint(), so both menu slots build an identical point and neither one reaches into the pages separately. I'd rather not have the dialogs query MainWindow or the pages themselves: handing them a snapshot keeps them testable and free of any dependency on the window.

The slots are openCompareDevices and openCurrentCapability. Each builds its dialog on the stack with library_, the point, prompt_ and this, then runs exec(), the same modal pattern openRecommendedDevice follows. For the comparison dialog, I'll connect its deviceChosen signal to devicePage_->choosePick, so a pick lands on the device page the same way a recommendation does. The capability dialog returns nothing to the window. Calling isChecked() on the DC-lock box means the file needs the QCheckBox header, and the header file needs a forward declaration of SteadyRequest.

Some edge cases need a look. The device page may have no device listed yet. In that case the series and type number are probably empty, and the dialogs have to cope; the capability dialog simply checks nothing in its list. Field texts may also be invalid. The snapshot carries them as text, so validation belongs to the analyses and not to the window. Tests should trigger each action and check that the right dialog opens seeded with the pages' current values, including ambient, device and DC lock. They should also emit deviceChosen from the comparison dialog and confirm the device page switches to that series and type number.